When the cue list window opens and there is no room for it beside the main window on that screen, the main window stays where it is and the cue list may land overlapping it. The monitor window already handles this by having the full main window step aside to make room. The cue list should behave the same way. This should not happen when the main window is in its mini strip form, which stays where the operator put it, or when another tool window such as the monitor already sits beside it and has done the placing.

Today CCueWnd::PlaceBeside asks PlaceMonitor for a spot on the screen's available geometry, passing the owner rectangle, its own framed size and any stored position. The final argument is always false, meaning the owner may never move. It then applies the monitor rectangle and returns nothing. So even when PlaceMonitor could work out a better layout by shifting the main window, the cue window cannot use it. The keeper's Show builds the taken rectangle from the main window plus every visible direct child tool window and calls PlaceBeside with it.

I'll let PlaceBeside take an ownerMayMove flag, pass it through to PlaceMonitor, and return place.mainMovedTo, or nullopt when there is no screen. The returned point is the outer top left for the main window, so the keeper must translate it back into the coordinates MoveWindow expects. It does that by adding the offset from outer to the main rect and keeping the width and height. The keeper decides the flag. If the main window is in mini mode, it must not move. I'll get that from a callback handed to the constructor, since the keeper holds no direct view of m_bMiniMode. If another tool window is already beside it, that window did the placing, so moving again would fight it. The child scan also needs to skip the cue window itself, because it is a direct child and may already be visible.

Reusing PlaceMonitor's existing move logic keeps both tool windows consistent. A test should pin down four cases. On a crowded screen, the full window moves and the cue list sits clear of it. In mini mode, nothing moves. With the monitor showing, nothing moves. With no screen, nullopt comes back.